Search results cannot tell whether a match lies in code, in a comment or in a string literal, and they show no highlighted match positions. A regex search needs to report where each match or chosen capture group sits in a line, not only where the match starts, so results can be filtered and highlighted.

Today CompiledRegex::Find gives only the start of the leftmost match at or after `from`. That is enough to say a line matches, but the span finder needs the end too. For a regex, the part to classify and highlight may also be one capture group rather than the whole match. The match data already holds the ovector after Find, so I can add a FindSpan that calls Find and reads the offsets from the ovector. That avoids a second match call or a separate code path, and Find stays unchanged.

The edge cases come from capture groups. Group 0 is the whole match: ovector[0..1], with begin already set by Find. A group number at or beyond the ovector count, or a group that did not take part in the match (PCRE2_UNSET), gives an empty span at the match start, as the header comment promises, rather than garbage offsets. Empty whole matches such as "^" give begin == end. Tests should pin down group 0, a set group, an unset optional group, an out-of-range group, and an empty match.